In the recorded-data page, the tool groups placed over the plot can cover parts of the plot's own text. With info shown, a long title, the info lines, the axis labels and the footers may be hidden under a tool group, even though they are drawn into the plot. Every pixel of that text should stay visible on screen wherever the tool groups sit. Otherwise users lose the title and flight details they entered, and those matter for reading and printing a plot.

Today the plot picture is drawn into `PlotBox`, and the tool groups are laid out over or next to it without regard to where the texts land. My guess is that the groups sit in the corners or along the edges of the plot. That is where a long title, the three info lines, the labels and the scale footers reach. The fix belongs in the page layout: keep the tool groups out of the areas the texts use, or move the plot so nothing overlaps it. I don't want to shrink or clip the texts in the plot painter, because the same picture goes to print and to file, and on paper it must not change. Which widgets need moving still needs a look in the page code.

The test checks the result, not the layout. I switch on `App.ShowInfo` and set a title long enough to reach towards both corners, plus three info lines. I give the info, label and scale texts distinct colours: green, purple and olive. Then I render `PlotPicture()` and grab the page. I offset by `PlotBox`'s top-left, count every pixel of the view in one of those colours, and count those the page shows in a different colour. There must be more than 1000 such text pixels, so the test cannot pass vacuously, and none may be hidden. The colours must be exact matches. Antialiased edges are simply not counted.